Skin commands travel as plain unsigned integers through the broadcast helpers, SendAlphaCmd and the command handlers. The compiler therefore cannot check that a value is a real command, or that a switch over commands covers every one. Command parameters and handler switches should carry the command type, so that missing or wrong cases are caught at build time.

Right now TacBroadcast::ToApplication and SendAlphaCmd take the command as unsigned, and so do the small per-file send helpers, SendToOwner and BroadcastCommand. CommandOf also returns unsigned, so every switch in HandleCommand or AcCommand runs on a bare number, and -Wswitch-enum has nothing to check. The TacCommand enum already exists. The fix is to widen its underlying type from std::uint16_t to unsigned, make CommandOf return it, and change these signatures to take TacCommand. I keep the enum unscoped so that AC_ names still read as message constants and still convert into MakeCommandWParam, which continues to take unsigned.

Callers that need the type only by name can use the skin runtime Forward header. For that, the enum needs a forward declaration with the same underlying type, unsigned. Every switch over a command now has to list the cases it does not handle before default. A wParam whose high word is not a known command still becomes a TacCommand and falls through to default, so unknown numbers keep working. A test should pin down that a build with -Wswitch-enum has no warnings, and that CommandOf of an unknown high word still reaches default.